At the fast levels every worker keeps its own hash chains and has to insert every position of the segments other workers parsed, so each extra thread repeats the same indexing work and holds another copy of the index. I want the fast levels to read one shared index, with output still independent of worker count, and late workers made only when they can catch up.

Today `usable(i)` allows worker i when it is within `workers_used_` and either already exists or the window still reaches back to `history_start_`. That is because a newly made worker catches up by passing everything from the start of the history. Once the fast levels read one shared `HashChainFinder` that the encoder fills ahead of each round, a chain worker passes nothing and can be made at any time. I will keep `chains_` on the encoder: created in the constructor when `settings_.tree` is false, rebased together with the workers in `begin_entry`, deleted in the destructor, and handed to each `SegmentWorker`. The worker then drops its own chain finder and its catch-up insertion.

Tree workers still own their finders, so for them the rule gets more exact, in `can_use(k)`. A new tree worker only has to pass the LZ segments since the stream began, and it compares each position with bytes up to `MAX_DISTANCE` back. So it is enough that the window holds `history_start_` or reaches `MAX_DISTANCE` before the first LZ segment in `passed_`. If there is no LZ segment yet, that is trivially true. `late_workers_ok_` records whether that can still hold for the entry. It resets to true in `begin_entry` and is probably cleared where the window slides. Tests should pin down that tokens do not depend on thread count at every level, and that the finder tests index the chains before searching.